Writing one setting to a profile file should leave every other byte alone, but a file saved with a UTF-8 byte order mark (as Windows editors commonly save) loses that mark the first time any value is written. The mark should survive writes, so files keep the encoding marker their editors and other readers rely on.

Right now ReadLines drops a leading byte order mark so that lines can be scanned for sections and keys. WriteString then joins the lines with CR LF and saves them through QSaveFile, so the mark is silently lost. Stripping it on read is correct, because the first header must not carry those bytes. What is missing is any record that the mark was there. I'll have ReadLines report this through an optional out-flag, defaulting to null so other callers stay unchanged, and have WriteString put the mark back in front of the joined bytes. Sniffing the file a second time in WriteString would also work, but it means reading the file twice for a fact ReadLines already has.

One edge case is a file that starts with two marks. Only the first is stripped, and the second must stay part of the first line's bytes rather than being eaten too. That probably changes what readers see in that header, so I won't assert a particular value. The test should write a new section into files with one and with two marks, check the exact bytes afterwards, and check that reading Window gives the same result before and after the write.